Compositing is slower than it needs to be in two common cases. When the target is cleared before drawing and the first quad is an opaque, pixel-aligned copy that covers the whole frame (a back buffer presented as it is), every pixel is written twice, once by the clear and once by the copy. Separately, fillRect on large rectangles runs on a single thread while the compositor's worker threads sit idle. Both should finish faster and give exactly the same pixels as before.

Right now Compositor::draw splits the target into bands of BAND_ROWS rows. Each band fills its rows with *clear when one is given, then rasterizes every quad whose row range overlaps the band. For a full-screen opaque blit the clear is wasted work. The rasterizer now marks prepared quads as opaqueCopy (texel-aligned, not transparent, normal blend, no colour op) and can say with QuadRasterizer::covers whether such a quad paints a given band across the full width. So in each band I find the first quad that touches it. If that quad covers the band, I skip the clear and start the loop at that quad. Skipping earlier quads is correct because none of them touch the band. If no quad touches the band, first equals count, covered is false, and the clear still runs.

I want the row-fill loop in one place, so it becomes a static fillRows taking an x range. The clear uses it with the range 0 to width. A new fill method spreads a rectangle over the pool in bands of BAND_ROWS, starting at y0, so BitmapData::fillRect can use the same workers. Because bitmaps can be drawn on several threads, the shared compositor in BitmapData needs a mutex around both draw and fill. Small fills stay inline on the calling thread through fillRows. Empty rectangles return early.

Tests should check that a covering opaque quad gives the same result with and without a clear. They should also cover partial coverage, where part of a band is still cleared, and large fillRect rectangles that are not aligned to bands.